The morvel viewer shows its messages through its own message-box hook, while tavrin already routes prompts through a shared, fakeable prompts interface. The viewer's dialog tests should capture messages the same way tavrin's do, so that both programs share one prompt path and one test fake.

Right now MorvelDlgTest installs a lambda through SetMorvelMessageHandler in SetUp. The lambda pushes each text into a std::vector<QString>, and TearDown has to reset the handler to empty. The viewer also has a separate morvel/message_box.h. Meanwhile the prompts interface, which is moving into common, is gaining ShowOwnedMessage(owner, text). Its default falls back to ShowMessage, and the fake records that into m_messages. So once the viewer shows its messages through ShowOwnedMessage, a CFakeUserPrompts member covers the test. It installs itself on construction and restores the previous prompts when destroyed. That lets SetUp and TearDown drop the handler calls entirely.

I keep m_messages as a const QStringList reference into m_prompts.m_messages. That way the existing assertions stay mostly untouched, although any that compare against std::vector<QString> probably need a look. The reference must be declared after m_prompts so that it binds to a constructed object. The includes switch to common/qt/lang_module.h and common/testing/fake_user_prompts.h. The same edit belongs in MorvelFindTest. The viewer code that called the old handler still has to be moved onto ShowOwnedMessage. The tests should pin down that a viewer message lands in the fake and that no modal box blocks.